Installing files next to a running copy of the program can damage its data. A copy over a database that another program has open replaces it anyway. Journals or WAL files left beside a database can be played back into the new one. A copy over a symbolic link writes the file the link points to, outside the folder. A second installation may delete a temporary file that a live copy is still writing. Two installations into the same folder can run at once. Reading a chart that is a pipe, a device, or a file with one enormous line hangs or grows without limit.

What is wanted:
- A database in use is waited for briefly and then refused, with an error that names it.
- Leftovers nobody holds are cleared together with the old file.
- A link is replaced, not followed.
- Installations into one folder take turns; one that waits too long fails with a clear error.
- The per-run zones database in a read-only program folder can still be reset.
- Chart reading fails cleanly on non-files and over-long lines.

Today CopyFileChecked writes the data to a temporary file in the destination's folder, flushes it, and renames it over the destination. When the destination is a symbolic link, it keeps the link and writes the data into the file the link names. That means it can write outside the destination's folder. It also sweeps temporaries of earlier copies to the same destination, and the header promises only that temporaries of a killed copy go. Nothing checks whether anyone is using the destination. Nothing is done about a -journal, -wal or -shm file beside it. InputFile reports only a missing path or a folder. A FIFO blocks on open, /dev/zero never ends, and a line with no terminator keeps growing the buffer.

The main cause is that the copy cannot see another program's use of a database. The engine signals that use only through byte-range locks. A reader or writer holds a lock in the range starting at 0x40000000. Each WAL connection holds a read lock on byte 128 of the -shm file. So I will test and hold those same bytes. I will use open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) rather than classic POSIX locks, because any close of the same file elsewhere in this process silently drops a classic lock. Once I hold the bytes, nobody can start using the file until the rename is done. In that same step I can remove the sidecars nobody holds, so none is replayed into the new file. The same idea separates live temporaries from dead ones. A copy holds a lock on its own temporary, and the sweep removes only the temporaries that nobody locks.

For a link, I will drop the follow-the-link behaviour and replace the link itself. Only the target could be in use, and guarding a target means writing beyond the folder. For installations taking turns, I will take a flock on the folder, which may be re-entered within the process. I will poll for up to a minute and show a "Waiting for another installation…" message while doing so. Failure comes as error 70 naming the folder. Waits for a busy database match the engine's own timeout of five seconds. Tests need both waits short, so I will expose setters under Files_::testing and reset them in TearDown.

There is one edge case with the rename approach. It needs a new file in the folder, and a read-only program folder cannot take one. The zones database is rebuilt every run, so I will add a mode that lets such a scratch file be overwritten in place. Every other copy into that folder must still be refused with "is read-only". For reading charts, I will refuse anything that is not an ordinary file, including a link to a device, before reading from it. I will also cap a line at kMostLineBytes and report "holds a line longer than 1048576 bytes".

Other changes are needed as well. The header gets the new mode enum and a rewritten contract. The Descriptor class becomes movable and loses Close. The install code probably needs to take the folder lock and pass the scratch mode only for the zones file, and I still need to check every caller.

The tests should pin down the following:
- A link is replaced, while its target and the journal beside the target keep their contents.
- A held lock on the file's engine byte, or on byte 128 of the -shm, is refused with error 70 and leaves the old file, the sidecars and both temporaries in place.
- With no locks held, the copy succeeds, the sidecars are cleared and only the live temporary survives.
- The scratch mode succeeds in a read-only folder while a normal copy into it fails.
- Each bad chart fails with its exact message.
- The folder lock is exclusive against another descriptor, re-entrant within the process, and times out with the minute message after showing the waiting text.